Today a game can only be started, stopped, opened from a record, or saved as a record. Players are missing the everyday tools of a Hex program. They cannot take back a move, ask for a hint on their turn, or resign. They cannot step through a stopped or opened game and go on playing from any point in it. They cannot save a game under a name of their choice, as SGF or as a record, or open SGF games made by other programs. A stronger built-in opponent that uses several processors is also wanted. Without these features the program is awkward to use against a computer and cannot exchange games with other Hex software.

Right now `newGame` makes a fresh `Hex::Game`, gives it both players, resets both clocks, cancels pending human input and starts the game thread. `openRecord` only knows `GameRecord::readFile`. `onHumanTurn` and `onSwapOffer` set the display flags as soon as the window hands them over. That last point matters once games can be stopped and restarted in the middle. A turn announcement from a game that was just stopped can still be queued, and it would mark a move as awaited in the next game. So I will set those flags only when `input(player).question()` still asks that question, and drop the rest.

Take Back, Continue From Here and New Game all need the same start-up. That start-up sets players on a game, clears the hand-offs and flags, resets or keeps the clocks, and starts the thread. I will move it into one `startGame(game, newClocks, takenBack)` instead of writing it three times. Take Back keeps the clocks, while the other two reset them. Each player gets `prepareGame(moveCount, takenBack)` so a computer can forget what it learned past the taken-back point. `startGame` also clears the review and the resigned side, so nothing from the old game leaks into the new one.

Take Back must stop and join the game thread before it touches the moves. A computer's reply can land while the game is stopping, so I count only after the join. `takeBackCount` walks back to the longest prefix, shorter than the current one, after which a human is to move. An even count means side 1 moves. Against a computer this removes the reply and the human's move; between two humans it removes one move. `canTakeBack` only asks whether such a prefix exists while the game runs, so it also works while a computer is thinking. I also clear the path counts and evals, because the stopped search's display is gone.

The hint runs on its own `HintSearch` with an `MctsHint` on the expert's thread count and gets copies of the size and moves. A click, a swap, a stop, a take back or a new start calls `stopHint`. Between two humans no player would ever replace the status text, so I track whether the document put text there itself and clear it. A late `WmAppShowHint` is dropped if no human is to move anymore. Resign stops and joins, records the side, and posts "… wins by resignation" as status text. The destructor must stop the hint search too.

Review loads lazily from the game's moves once the document no longer runs the game, since the game thread has left it by then. `shownGame` is then what the view should draw. `canContinue` also checks the board size against the allowed range, because an opened SGF could be any size. Save As writes a `SavedGame` and returns an error string. While the game runs I save the moves with no result. For Open I read the bytes with `FileText::readAll` and let `GameFile::parse` decide between record and SGF. A rejected record stays silent as before, but an SGF file reports its error through the new `problem` out-parameter. When the board shows no winner, a "B+R" or "W+R" result keeps the resigning side, so Save As can write it back out. The header, the menus (player kind expert, the game tools, a Save As dialog) and `makePlayer` for `PlayerKind::expert` also have to change.

Tests should work on the document alone, with the test delivering announcements as the window would and a fake clock. They should pin down these cases. Take Back against the hard AI returns to the human's previous turn with both moves gone; between two humans only one move goes. A stale announcement does not light up a new game. Resign ends the game with the right winner text. Review steps and Continue From Here restart from the shown position. Save As with no game returns "There is no game to save.", and an SGF round trip keeps the resignation.